Video from a source today goes out only as raw frames, so any receiver on another machine gets full uncompressed video over the network. That swamps ordinary links, and a receiver that asks only for compressed video gets none at all. Video should be sent compressed (sliced JPEG) to receivers on other hosts that say they can decode it, with each frame compressed once for all of them and not once per receiver. Receivers on the same host should keep getting raw shared memory. The lowest-bandwidth previews should stay as they are. Users need to be able to turn compression off, set its quality and a bitrate cap, and read how many frames were compressed, skipped and with how many bytes.

Right now `takes` decides per connection whether a packet goes out. For video it refuses any receiver whose hello lacks `kVideoRaw`. Otherwise it returns `Take::preview` at `Bandwidth::lowest` and `Take::yes` for every other receiver. `publish` hands `Take::yes` packets straight to the connection and sends preview receivers through `PreviewMaker`, which scales the frame on its own thread and calls back into `publish_preview`. Nothing in this path knows about codecs, so a remote TCP receiver always gets raw frames, and one that lists only `kVideoSlicedJpeg` gets nothing.

I'll follow the preview pattern closely. I'll add a fourth outcome, `Take::compressed`, and a `VideoEncoder` owned by the server, created only when `options_.video_codec.compress` is set. `publish` keeps its one pass under `mutex_`. It only records that some receiver wants compressed video and then offers the frame to the encoder outside the lock, just as it does for previews. The encoder's thread calls back into `publish_compressed`, which sends to exactly the connections whose `takes` answer is still `Take::compressed`. That way the frame is encoded once for all takers. The other route, encoding per connection inside `ServerConnection`, would cost CPU for each receiver and put heavy work on the hot publish path. Passing the encoder into `takes` as a pointer lets a null mean "video goes raw" without another flag.

The order of checks in `takes` matters. The kinds mask is tested first. Lowest bandwidth still means preview, but only if raw is among the formats, since the preview is a raw picture. Compression applies when an encoder exists, the connection is not `shared()`, the receiver is on another host or the settings' `on_this_host` allows it, and the hello lists `kVideoSlicedJpeg`. If none of that holds, it falls back to raw when the receiver supports raw, and otherwise sends nothing. A shared-memory receiver must never get JPEG, because its path is raw by design. A remote receiver that only does raw still gets raw when compression is on.

On lifetime: the encoder's thread delivers into the connections just as the preview thread does, so it has to be stopped before the connections are torn down. I'll reset `encoder_` right after `previews_` in the destructor, before `stopping_` is set under the lock, and update the header comment to say "their threads". If a receiver leaves between `offer` and delivery, `publish_compressed` re-evaluates `takes` and simply finds no taker, which is fine. The encoder keeps only the newest pending frame and counts the ones it replaces as skipped. The stats pick that up: `stats()` copies encoded, skipped, bytes and last quality into the new `ServerStats` fields, and only when the encoder exists.

Beyond this file, `ServerOptions` gets `video_codec` defaulting to `VideoCodecSettings::defaults()`, and the header includes the encoder. The C API gains setters and getters for codec defaults and send/recv codec stats. The receiving side has to decode sliced JPEG and advertise the format in its hello; that probably needs a check in the receiver code.

Tests should pin down these cases. A remote receiver that advertises both formats gets compressed frames. A same-host receiver gets raw unless `on_this_host` is set, and a shared receiver always gets raw. A remote raw-only receiver gets raw. A JPEG-only receiver gets nothing with compression off. Lowest bandwidth without raw gets nothing. With several compressed takers, `video_compressed` grows once per frame, not once per receiver. Destroying the server while frames are pending must not deliver into freed connections.